Listing the contents of a large disk image through 7-Zip is slow. Part of the cost is on our side: reading the technical listing that 7-Zip prints makes a fresh string for every line, key and value, even though nearly all of them are only compared and then thrown away. An image with a few thousand entries yields tens of thousands of lines. Parsing should produce exactly the same listing as now: the same archive types, innermost properties, entries, sizes, modes and links. It should just stop paying for copies it does not need.

Today parseListing takes the whole 7-Zip output as a const std::string&. splitLines copies every line into its own std::string. For each item line, splitProperty then copies the key and the value into two more strings. Most of those strings are only compared with literals such as "Size" or "Symbolic Link", or checked with startsWith, and then dropped. A few are kept: the "Type = " values, the innermost property lines, and the entry fields. The Size value goes through std::strtoull, which also needs a NUL-terminated copy.

The text outlives the whole parse, so views into it are enough. I plan to make splitLines return std::string_view pieces. splitProperty will hand back views for key and value. startsWith and permissionsOfListedMode will take views, and the header declaration of permissionsOfListedMode will change with it. Anything stored in ArchiveListing still has to own its characters, so the pushes into types and innermostProperties become emplace_back, which builds a std::string from the view. A plain push_back of a view into a vector of strings would not compile, because that conversion is explicit. I prefer this to reserving capacity or reusing buffers: those would still copy every byte, while views copy nothing until something is kept.

splitLines has to keep its exact behaviour. Today it emits empty lines between consecutive newlines. It emits a last line that has no trailing newline. It emits nothing after a final newline, and nothing at all for empty text. Looping while start < size, and treating npos as the end of the text, gives the same results in all four cases, with a simpler body. The " =" branch for an empty value becomes a substring comparison and resets value to an empty view.

For Size I will use std::from_chars on the view, since strtoull would need a terminated copy. The two differ at the edges. strtoull skips leading blanks, accepts a sign, gives 0 for garbage and saturates on overflow. from_chars does none of that, and on failure it leaves entry.size untouched. So I still need to check how ArchiveEntry initialises size and what its integer type is. If it is not zero-initialised, an empty or malformed Size would now leave an indeterminate value. 7-Zip prints plain decimal digits here, so normal output should parse the same way.

The other changes need the same lifetime care. The volume walk's ListedEntries map is becoming keyed by views of the entries' own paths. That only holds if the entries vector is not resized after the map is built; that needs a look. The TZ setting in main is a separate cost in 7-Zip's own time formatting. Tests should pin splitLines on empty text, a trailing newline, blank lines in the middle and a last line without a newline. They should check splitProperty on "Key = " with an empty value, and the Size parse for a normal value and a large 64-bit value. They should also run parseListing on a real -slt sample with nested types, and compare it field by field with the current output.